Product labels print bar codes that scanners may reject. The code is stretched to fill its box, so module widths follow the box rather than the symbol. There is no white margin (quiet zone) beside the bars. UPC-A numbers fall back to Code 128. A code that cannot be drawn, such as one with Chinese in it or one too long for its box, silently prints as text. Labels should place codes with proper quiet zones, at module widths a 300 dpi printer can draw, and say exactly why a code cannot print. The label designer should show the quiet zones and list every code that will not print.

Today `paintBarcode` takes a box and a string, draws the symbol and then scales it independently across and down with `sx` and `sy`, so the bar widths are whatever the box happens to give. If `drawBarcode` fails, it quietly writes the data in the box instead. The drawing carries no idea of quiet zones. `drawBarcode` only picks EAN-13 for a valid thirteen-digit number and uses Code 128 for everything else, so a valid twelve-digit UPC-A ends up as Code 128. The designer always paints a sample EAN-13, even when the object holds a literal code of its own, and nothing tells the user that a real row's code will come out as text.

The fix starts in the drawing. `BarcodeDrawing` gets a UpcA symbology, checked by `isValidUpcA` alongside `isValidEan13`. It also gets quiet zones in modules, `quietLeft` and `quietRight`, built into `size`, so the bars begin exactly that far from the edge: 11 and 7 for EAN-13, 9 and 9 for UPC-A, 10 and 10 for Code 128. The input is trimmed and stored in `d.data`. Errors become sentences a user can act on: "没有条码" for blank input, and for anything outside ASCII a message naming the first offending character. A tab is also refused.

Placement becomes its own step, `placeBarcode(drawing, boxMm, align)`. It picks one module width for the whole symbol, capped at `kMaxModuleMm` when the box is wide and aligned left, centred or right inside it. When the box is narrower, the module shrinks so that the quiet zones still fit. Below `kMinModuleMm` it refuses with a "太长" message giving the box width and the width needed, to one decimal. I prefer this to keeping the proportional stretch: a module is a physical width the printer has to be able to make, and a stretched symbol with no margin is exactly what fails at the till. `paintBarcode` then takes pixels per mm and an alignment, and returns the placement. It keeps the digits at their size, up to half the box height, lets the bars take the rest of the height, and paints the area white. With `showQuietZone` it shades the margins and draws the error in red instead of the data.

Other code has to follow. `barcodeProblems(doc)` walks the laid-out pages, skips empty codes and collects distinct errors, and `barcodeAlignment` maps `HAlign`. The designer gains a red `lblBarcodeProblems` label under the canvas. `checkBarcodes` runs after every rebuild and whenever `setPreviewer` is called. It skips the check when the template has not changed since the last one. With a previewer it checks the codes the data really produces. Without one it checks only literal codes, since a field reference such as `[条形码]` has nothing to test yet. The canvas draws a literal code as it will print and a field as the sample.

The tests should pin down several things. For each data case: the symbology, the trimmed data, 30 bars for EAN-13 and UPC-A, and the first and last bar sitting exactly the quiet zone from the edges. For placement: the widest module with centring and alignment, the shrunk module of 40/113, the exact boundary at `113 * kMinModuleMm`, and the error text just under it. In the designer: the Chinese problem appears once data is set, the quiet zone pixel is tinted on the canvas but white at 300 dpi on paper, narrowing the width to 20 adds the "太长" problem and undo removes it, and typing a valid literal code clears the note. The label rows should also fall back to the product code when there is no bar code.

Since the digits now draw after the label texts, `pdfWords` has to use `pdftotext -raw` so the page's drawing order, with each code's digits together, still reads as one string.